A cancel from another connection can land in the gap after an incoming article's history entry is stored but before the overview stores are told it exists. The cancel removes the files and informs the stores, and then the filing announces the article anyway. Readers keep seeing an article whose files are gone. Separately, a post held for its moderator may be filed in the reply group as well as junk. When the approved copy replaces it, only the junk copy is removed. After either event, no trace of the article should remain in any group.

Today `announce_article` walks `rec->filed` and calls `filed_overview` for each group, with no awareness of concurrent cancels. `addhistart` is what makes the article visible to `cancel_art`. Once that returns, another connection can cancel the article: it removes the spool files and calls `removed_overview`, and all of this can happen before `announce_article` runs. The later `filed_overview` then puts the dead article back into the stores. Both the history and the stores lock internally, and the intake code has no lock of its own, so nothing orders these two sequences.

I want to avoid a lock spanning history and stores. Instead I'll use a global atomic counter of cancels begun. `cancel_art` bumps it before it looks at history or removes anything. A filing reads the counter before `addhistart` and passes that value to `announce_article`. After the usual `filed_overview` calls, if the counter has not moved, nothing more is needed. If it has, I check each filed path with `access`, building it with `group2path`. Where the file is gone with ENOENT, I call `removed_overview` again. A cancel that removes the file after my check tells the stores after I did, so that order is fine. Telling the stores about a removal twice is harmless, so the recheck can be conservative. I only act on ENOENT, so other access errors don't wipe a live article. The header comment and the signature change, so every caller of `announce_article` needs the snapshot, and the intake path still needs a look for that.

The second problem is in the held-copy replacement. `addhistart` assumes `held_copy` is a single "group:number". It converts dots to slashes by hand and unlinks one file. `held_for_moderation` now accepts junk first followed by `local.reference` entries, and returns the whole history path list, comma-separated. So `addhistart` has to split on commas and parse each entry by its last colon, skipping malformed ones. It should use `group2path` rather than the manual conversion, then unlink each entry and call `removed_overview` for it. The existing handling stays: a missing file is fine, and any other unlink error is logged.

For tests, the filing test should file to two groups, with one group's directory already cached while still empty. It should snapshot the counter, store history, call `cancel_art`, and then announce. Afterwards both groups should report no articles in `query_groupinfo` and `query_groupdir`. A second filing with no cancel in between should announce normally, leaving one article with first equal to last. The inspect test needs a case where the held copy is "junk:5,local.reference:6", expecting the same list back in `rec->held_copy`.